The main loop's timed visuals have no tests. Nothing checks how long a pressed button shows its pressed picture, or how long an EMP flash stays on screen. An off-by-one in how those counters start, advance or end would go unnoticed. I want a test that pins the exact number of passes for each: 58 passes after the press, and 200 passes for the flash.

Each pass of RunMainLoopPass probably advances a per-button counter such as saveTimer and the EMP timer empTimer1. The draw step picks the pressed picture (imgDone) or the flash picture (imgEmpFlash) from those counters. The intended durations are a button set to 0 in a pass showing pressed for the 58 passes that follow, and an EMP set to 200 flashing in that pass and the 199 after it. None of this is checked. Whether a comparison is strict, or whether the counter moves before or after the draw, decides the count. These are easy to break without noticing.

I'll add a test in the MainLoopPass group using LoopRig. It loads single-colour pictures with distinctive colours so one pixel sample per frame tells whether the picture was drawn: (979, 707) for the pressed picture and (203, 733) for the flash. I start from the state each action leaves behind: saveTimer at 0, as SAVE leaves it at the end of its pass, and empTimer1 at 200, as the EMP button leaves it before the flash step. Then I run more passes than the expected length (70 and 210) and count the frames that show each picture. Counting, instead of checking only the first and last frames, pins the total exactly. The extra passes also catch a picture that never switches off. The frame budget is set high enough that all passes run.